When a landscape K-line screen is released while its chart or settings menu is still in the window, for example during a dismissal that is still under way, a touch on them can reach the destroyed screen. Such touches should reach no screen at all.

Today the LandscapeKline destructor removes the screen's notification observers, clears the hide label on myActivity, and sets the delegate of klineToolBar to nullptr. It leaves klineView and settingsMenu alone, and both still point back at the screen as their delegate. These are shared pointers, so anything else holding them, probably the window hierarchy during dismissal, keeps them alive after the screen is gone. A touch delivered in that window then calls into a freed object. The fix follows the toolbar's pattern: in the destructor, null-check each member and call setDelegate(nullptr) on it. I prefer this over making the delegate a weak reference, because it matches what the destructor already does and changes no types.

The test builds a LandscapeKline with make_shared and calls view() so both members exist. It keeps its own references to klineView and settingsMenu and asserts the chart's delegate is the screen. It then resets the screen and expects the chart's delegate() and the menu's Delegate both to be nullptr.